Controls that can sit in a grid cell still carry a separate interface for reporting the value the grid takes when editing ends. We want that interface removed from the combo boxes and the edit, leaving less to maintain and one less contract to keep in sync.

Today Te3CustomComboBox inherits vcl::TWinControl, Ie3Translatable, ITextSelector and ICellEditorValue. Its CellEditorValue returns Text(). The code-and-text combo box overrides it to return the code at FItemIndex, or an empty string when the index is out of range. TAlignEdit returns StrFloat for etFloat fields and the text otherwise. The interface itself lives in the shared header. I still need to check every caller: if no grid path casts to ICellEditorValue, the interface does no work. If one does, the grid has to get the value some other way before I drop it, and I should look into that.

I am removing the interface outright rather than keeping it as an optional hook. The inheritance list shrinks to three bases, and the declarations and the out-of-line Te3CustomCComboBox definition go with it. SelectText, SelectsByText and PropertyIsTranslatable stay as they are. The tests that cast to ICellEditorValue must go too: the assertion in CComboBox.CodesAndTexts and the whole Edit.CellEditorValue test. What should still hold is that the remaining combo box tests pass unchanged, for example Code() after activation and case-insensitive SetText.